When a server answers a download's first request with 503 or 429 and nothing else of that download is running, the download fails at once. Servers that cap connections per client do this when several downloads from them start together, so every download beyond the cap fails. Such a download should wait and ask again a few times, honouring the server's Retry-After header, before giving up. The header may hold a number of seconds or an HTTP date.

Today judgeOutcome only treats 503/429 as "over the limit" when other transfers of the same run are still going. A run that is refused before any data arrived, with nothing else running, falls through. 429 is excluded from the 4xx refusal, so it ends up as failed, the same as 503. I think the slots may be held by other downloads from the same server, so a busy server is not a real failure. I'll add a verdict for this case. I won't reuse overLimit, because there is no working connection for the chunk to wait on. The run itself has to pause and ask again, and it needs a bounded number of attempts. A no-answer case (status 0) or a 500 stays failed, since that is not a busy server.

The wait comes from Retry-After when the server sent one, otherwise from a backoff that doubles per attempt. It is capped at a minute, and -1 means the retries are spent. retryAfterMs currently accepts only digits up to nine characters and returns -1 for longer strings. I want long numbers to cap at a minute instead. It should also read the IMF-fixdate form relative to a passed-in `now`, so tests are deterministic. A date already in the past gives 0, and other zones or malformed fields give -1. The transfer loop needs to sleep while nothing is in flight, and it must still wake on stop. Tests should pin the verdict table, the date parsing edge cases and the wait sequence.